Reading the numeric data lines of a long record is slow. Each value passes through the full free-form reader, which builds error details on every value even though nearly every line is valid. Well-formed lines should read faster, with the same acceptance rules and the same error messages for bad lines.

Today `read_values` builds a `FreeFormReader` for every line and pulls each real through `reader.real()`. That keeps per-value state and a result type able to carry a `ReadError`, and for millions of good lines that cost is wasted. I want a bulk entry point next to `FreeFormReader` in the header, `read_reals(text, span<double>)`. It fills the span and returns only a bool. It walks the text with a pointer and reuses `read_real_prefix`, `is_space` and `ends_value`, so the number grammar cannot drift. I am not adding a fast path inside `FreeFormReader` itself. That would keep the diagnostic machinery on the hot path.

The separator rules have to match the reader exactly. A leading comma is rejected, as are two commas in a row, a `/` or end of text where a value should be, and a number followed by anything but a value end. When `read_values` gets false, it rereads the line with the reader to produce `why`. The existing test's local `read_reals` helper needs renaming to avoid a clash. A new test should run every row of `kRealRows` and check that the bool matches whether the reader errs, and that the values are equal on success.